The renderer has no fonts. The font list "fonts.txt" is never read, and text cannot find a font by name. Fonts also do not follow device loss and reset, and nothing frees them at shutdown. Fonts should load once at startup, be found by name, survive a device reset, and be released before the device. With no list, texts simply go undrawn.

Today the graphics class has only placeholder comments where fonts belong. Init says the font list joins later, and RestoreDevice says the fonts' lost-device and reset-device steps join later. I want the graphics class to own a font table keyed by name, an unordered_map from string to CHFont pointer, so the interface pass can look fonts up. A forward declaration of CHFont keeps the header light. FindFont returns null on a miss and does not insert. That is why I avoid operator[], which would quietly add null entries and break the rule that the table never holds one. AddFont replaces an earlier entry and deletes it, so a duplicate name in the list does not leak.

Elsewhere, Init has to call LoadFontTable. The reading itself probably goes through the loader's LoadFonts, which leaves the table empty when the list is missing. RestoreDevice calls FontsLost next to the effect manager's lost-device step and FontsReset after its reset step. Shutdown calls FreeFonts before the device is released, because fonts hold device textures. Tests should cover three things. A missing name returns null and leaves the table's size unchanged. A repeated name leaves one entry. After FreeFonts the table is empty.